When a user opens a file priced in an earlier month, or reprices so the pricing date moves to a later month, nothing tells them what changed since that earlier date. They have to work it out themselves. The app should offer a summary of those changes on its own, once the document's window is showing, both on open and after each reprice.

Right now CDocManager::Attach creates the view, focuses its first control, updates the menus, requests a command update, and returns. Nothing hooks in after opening. The view handles HintRepriced in OnUpdate by refreshing the model and stepping the progress bar, but it tells nobody outside. I'll give CTallyvestView a Repriced signal, emitted in that case. Attach will then connect to it and also trigger the same check once right away, for the file just opened. The summary window decides whether anything is due through CSinceSummaryWindow::ShowIfDue, so the manager stays simple.

I'll defer the call with a zero-delay QTimer::singleShot with the view as context. Then it runs after the frame is up and after the reprice progress finishes, not inside OnUpdate. It also drops out if the view is destroyed first. The geometry test should make sure the summary dialog's text fits, like the other dialogs.